The command line is inconsistent about its number options and about the files it writes. --grid and --gain are parsed by the option library, so a bad value gets that library's wording while other bad values get ours. --time-signature only says "like 3/4" without saying what is allowed. Only --render refuses a file name of the wrong kind: --score and --midi will write over any path given, even a source file. I want every one of these values checked the same way, with a message that names the allowed range and quotes what was typed, and no export writing to a file not named for its format.

Today `grid` is an int and `gain_db` an optional double, and the option library converts them before my own checks run. For --gain I then test `std::isfinite` and the `kMinGainDb`/`kMaxGainDb` bounds and rebuild the typed text through `app.get_option("--gain")->as<std::string>()`. A value the library cannot convert at all never gets that far, so it gets the library's message. --grid has no check here; the range test probably sits in `CheckScoreOptions`, far from the command line. --time-signature goes through a `ParseTimeSignature` that writes into `ScoreOptions` and returns a problem string, using `sscanf` plus a character whitelist, and then defers to `CheckScoreOptions`.

The app options have the same problem with --gap and --fade, and they are moving to strings checked by `ParseDecimal` from a shared values header. I'll do the same here. --grid and --gain become plain strings. --grid goes through `ParseWholeNumber(grid, 16, 32)` and must then be exactly 16 or 32. --gain goes through `ParseDecimal` with the gain bounds, and the message quotes `*gain_text`. I could keep the library types and add a custom validator to each option, but that splits the wording across callbacks. Parsing the text myself keeps every message in one style and puts all the rules in one place.

`ParseTimeSignature` becomes a pure parser in the values code, returning an optional pair that I unpack with `std::tie` into `beats` and `beat_type`. The message spells out the rule: 1 to 32 beats of a whole, half, quarter, eighth or sixteenth note. The existing score test already treats 32/1 as accepted and 33/4, 3/32, 3/5, 0/4, -3/4, 3/4x and a bare 4 as rejected, and the new parser has to keep exactly those outcomes. The old version lives with the score writer, so it goes from there. That frees the spot for `CheckScoreFileName`, which accepts .musicxml or .xml.

For file names I run one loop over the render, score and MIDI checks, skipping empty names, and return the first problem as usage. `CheckMidiFileName` has to exist next to `CheckAudioFileName`, and that still needs a look. Extension matching must be case-insensitive and must use the last path component only. So "dir.v2/A.XML" passes, while "a.xml/b", "xml" and "score.musicxml.bak" fail. The order of checks changes a little. Grid and meter are now rejected before the --play/output conflicts and before the file names. Gain's "goes with --render" check stays ahead of its range check, so the more useful message comes first.

Edge cases matter in the parsers. An old `isfinite` test rejected nan and inf, so `ParseDecimal` must refuse them too, along with trailing junk and empty text. An in-between grid such as 24 passes the 16–32 parse but must still be refused by the equality test. The SIGPIPE comment should also say what is really going on: every thread blocks SIGPIPE, so a SIGPIPE sent by another process still waits for the main loop like SIGTERM. The ignore handler only covers a library thread that unblocks it. I'll word it the same in both mains.

Tests should pin down the score file-name table above and the meter accept/reject table, which probably moves to the values tests. They should check that a non-number for --grid and --gain reaches our usage text with the input quoted, and that --score and --midi with a wrong extension write nothing. The score test that called `ParseTimeSignature` just to fill options can set `beats` and `beat_type` directly.